Many tests build the path to the shipped Resources folder by hand from the TESSARY_SOURCE_DIR compile definition, and each one repeats the same expression. The location of the bundled resources should be worked out in one shared test-support place, so that the tests agree and it only needs changing once.

This test builds a Tessary from a platform::Bundle rooted at std::filesystem::path(TESSARY_SOURCE_DIR) / "Resources". The same expression is repeated in other tests: shippedBundle() helpers, Bundle::main().setRoot calls in SetUp, the BundleRoot RAII helper, and the demo-plan and localizable-strings lookups. Each copy depends directly on the macro, so any change to how the source tree is found would have to be made in every file.

I want one helper in support/SourceDir.h. It exposes sourceResources() and also a sourceDir() for callers that want the tree root. Here I include that header and pass testsupport::sourceResources() to the Bundle, and the other tests change the same way, except the demo-plan test, which uses testsupport::sourceDir() / "Resources". The test's behaviour should not change: the main screen and context bar are still wired through the central object, and the bundle should resolve to the same Resources folder. The existing tests that load shipped data, such as fonts, models and localizable strings, are enough to check that the helper gives the right path. The helper's definition still needs a check that it matches the old path exactly.